When the [EXTFILE] count in a settings file does not match the paths listed under it, the whole file is rejected as invalid. That happens if the count is too small, too large or out of range, or if there is a blank line in the list. Every other setting in the file is lost as well, along with any paths the user added by hand. Instead, every listed path up to the next key or the end of the file should be registered. The user should be told about the mismatch, and the program should still never write over that file on its own.

Today `prm_read_extfile` takes the count line as the truth. An out-of-range count becomes `prm->def`. It then reads exactly that many lines as paths. If a path line is empty, if it is a key line, or if the file ends early, it sets `g_registry_list_short`. `duzizavi_load` also raises `names_after_list` when an unknown line directly follows the list, which covers the case of too many paths. Either flag counts as a damaged list. The registry goes back to `kept_registry`, the file goes into `g_failed_sysfiles`, and the load returns -1. So a user who lists sixteen files under a count of 1 gets "System file is invalid" and loses everything, not just the registrations.

The count is the wrong thing to trust. The paths are what the user cares about, and the list is already bounded naturally by the next key line or the end of the file. So I want the reader to loop until it meets a key line or EOF. It will skip empty lines, fill `S.edt_registry` up to `prm->max`, and count any extra paths as beyond room. The count afterwards is the number actually registered. The stated count only feeds a message. When it is out of range it no longer falls back to the default; it is simply compared against what was held. A key line where the count should be reads as a count of 0, so no path is read there.

The reader has to stop on a key line without losing it, because the loader needs that line to dispatch the next handler. The obvious alternatives are seeking back in the `FILE*` or fixing things up in the loader after the list. Both tie the loader to how `read_key_file_line` consumes input. A one-line pending buffer is simpler. It holds `g_pending_line` plus a `g_line_pending` flag, and the loader's loop takes the pending line before reading a new one. The loader must clear the flag at the start of each load, so a stale line from an aborted earlier read cannot leak in. With the list stopping itself at key lines, the `after_list` and `names_after_list` tracking goes away.

The failure path still has one case: no [EXTFILE] was read, but an unknown key line or a definition file name turned up. That is a mangled list key, and loading would silently drop every registration. That case keeps the restore, returns -1, and stays failed. A mismatch now returns 0. It still goes into `g_failed_sysfiles`, because the file is not what the program would write, and `duzizavi_save_default` must leave it alone. Only a clean load, or the user saving over the file, erases the entry.

The message comes from a string cleared at the start of both the handler and the load. It says either "holds N paths, more than the M that can be registered" or "gives the count X but holds N paths: all of them are registered", with singular "path" handled. Callers read it through an accessor. `load_sysext` should log it and show a note naming the file, saying the program will not save over it. The header comments for `prm_read_extfile` and `duzizavi_load` both need rewriting to match.

Tests should cover these inputs:
- a count too small, too large, or larger than the file; the loader must still pick up a key after the list, such as [FOLDCLR]
- 16 paths under a count of 1
- a count of 101 with one path
- 101 paths, which overflow the 100-entry room, with the overflow notice
- an empty line inside an otherwise agreeing list, which gives no notice
- an agreeing list, which gives no notice

The damaged and lost key-line cases should still return -1 with the registry as it was.